The rule-checking header and its source file no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the RuleBreak members are padded out to a wide fixed column. Reformat both files to the house style so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In the header, the TitleKey declaration sits on one line that is longer than the column limit. The end-of-line comments on RuleBreak's subject, artist, elapsed, window and count are aligned to a wide column, which is not what the formatter produces for that struct. The matching source file has the same problem in several places: AgainText's early return, the album-run and artist-run loops in ComplementBreakOf, the count computation there, DescribeBreak's tracks string, and the TitleKey definition. All of them but the album-run loop are single long lines.

I am running the project's formatter instead of wrapping lines by hand, so the output matches what a format check expects. The TitleKey declaration and definition then wrap the same way. The work is whitespace only: no identifiers, defaults, comment text or logic change, and RuleBreak keeps its defaulted operator==. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.